In the benchmarks, BM_Exchange and BM_SetSwitch each repeat the same setup block: wire the driver to a zero-latency simulated bus, turn demo mode off, connect, and skip with "no box" if the connection fails. This copy-paste makes the setup drift-prone. Each benchmark should state its connection step in one line, with exactly the same behaviour as today.

Right now BM_Exchange and BM_SetSwitch both build a SimHidBus with one box and a USB_RF_Switch. Each then calls Wire with default UsbWaits, sets Module1().DemoMode to 0, calls usb.Connect(), and if the result is not 1 calls state.SkipWithError("no box") and returns. The two copies match line for line. Any later benchmark against a single zero-latency box would likely copy them a third time. I'll move the wire, demo-off, connect and skip sequence into a helper next to Wire. It takes the driver, the bus and the benchmark::State, and returns whether the connection succeeded. Each benchmark then returns early when it gets false.

I'm leaving the bus and the driver as locals in each benchmark and only handing them to the helper. The helper could construct them itself, but the driver has to outlive the timing loop, so that would mean moving it out or returning it. Keeping construction at the call site also leaves the addBox step visible in each benchmark, so the helper only does the connection part. The one thing to get exactly right is the condition: success must still mean Connect() returns exactly 1, and every other value must still skip with "no box" before the loop runs. There is nothing new to test. Behaviour is unchanged, and I only need to check that both benchmarks still run and are not reported as skipped.